The file-dialog request that Prompts accepts is gaining one more string setting, mainly for other callers such as the session document. The sound panel's Open Sound and Save Sound As dialogs should behave exactly as they do now and still build cleanly.

Today `openClick` and `askSaveName` brace-initialise `Prompts::FileDialog` with four values: title, filter, initial name and flags. Once the struct gets a fifth QString member, these aggregate initialisers would still compile and leave it empty. But the compiler probably flags the missing field, and anyone reading the call can't tell whether the omission was deliberate. So in both places I pass `QString()` as the last value, saying plainly that the sound panel wants no value there. I could give the member a default initialiser and leave these calls alone. I'd rather spell it out, so every caller visibly decides.

Titles, filters, initial names and flags stay exactly as they are. The save loop, the empty-result handling and the pending-new-sound fallback are untouched. I still need to check how the Prompts implementation and FakePrompts treat an empty value, presumably as "no preference". A test should capture the dialog the sound panel sends and pin down that the new field is empty and the flags are unchanged.